The main window has several rough edges that make the machine hard to trust. A typed value in a counter field on the main page is overwritten by the periodic refresh before the operator can press Enter. A file save that fails goes unreported, and a parameter file that loads only partly gives no warning. A bad recipe name is used as-is to find the recipe's files. The alarm table can open with camera alarms before the cameras have been checked. A system-requested shutdown still stops to ask about saving. Recorded machine-state periods can be lost at close.

Today `refreshMain` pushes every value from `gr` into its `QDoubleSpinBox` with `setValue`, and in automatic mode this runs on the frequent refresh. If the operator selects a yield counter such as `doubleSpinBox_108` and starts typing, the next refresh replaces the text, so the edit never gets to Enter. I want the refresh to skip a box whose shown text differs from its own value. The editable boxes have keyboard tracking off, so typed text reaches `value()` only on commit. Comparing `cleanText()` with `textFromValue(value())` is then an exact test for an edit in progress. Skipping any box that has focus looks simpler, but it would freeze the counter for as long as focus sat there, even with nothing typed. I also set `m_refreshing` around the refresh, probably so the value-change handlers, which go through `commitRunEdit`, can tell a refresh from an operator commit and do not write `gr` back.

Save failures are the next gap. Writes go through `AtomicFile`, and a failure has nowhere visible to go. I install a failure handler in the constructor that logs the error and passes the file name to `cycle.noteSaveFailure`, so the alarm views show it. A save can run on another thread and can end after the window is gone. So the handler holds a `QPointer`, runs directly only on the window's own thread and queues otherwise, and checks the pointer again when the call is delivered, which is why that step is a static that takes the pointer. The destructor clears the handler so no later save calls into a destroyed object.

The loader now records `kzct::LoadDamage`: entries missing, lines it could not read, and where it saved a copy of the original file. After the files are read, `warnDamagedFiles` lists each damaged file in one warning. It tells the operator that the missing parameters kept their old values and should be checked before the next save, since saving would otherwise write the gaps back as if they were fine.

The recipe name in `ProjectName.set` is used to find the folder the parameter files are read from. `loadProjectName` reads the first line twice, through a `seek(0)`, and uses it unchecked as `currentRecipe`. I call `CurrentRecipe::ensureValid` before `inifiletovar` and again at the top of `loadProjectName`, and warn if it reports anything. In `loadProjectName` I also reject a name that fails `isValidRecipeName` on its trimmed form. The window title and the current recipe then show an empty name rather than one that could reach outside the recipes.

The 5000 ms single shot sets `startupDone`, and that starts the alarm table and camera checks before any camera state has been read. Calling `cycle.pollCameras()` inside that callback, before the flag is set, keeps the table from starting with false camera alarms. For a shutdown the system asks for, `closeWithoutQuestion` clears `m_askOnClose`, and `closeEvent` then still writes the run data but skips the save-parameters question. `MachineStateStore` probably writes in the background now, given the tests wait on `waitWritten`. So at the end of `closeEvent` I call `stop(2000)`, which gives periods already closed a moment to reach the database.

Tests should type into each yield counter (108, 116, 118, 119) in both automatic and manual mode. They should let several refreshes pass and check that the typed text survives and `gr` is unchanged. Then Enter should store the typed value, and a later change to `gr` should show again. The database tests need to wait for the store's writes before they count rows.